Only one file can be converted at a time. Anyone with a folder of files has to pick each one, start it and answer its questions again and again. I want to choose several files in the list and convert them all into the output directory in one run. That run should ask once about outputs that already exist, skip the ones I refuse, and keep going past a failing file. At the end it should report what happened to each file. The single-file conversion must keep its checks, questions and messages exactly as they are.

Today `FuehreKonvertierungAus` does everything in one body. It reads the two paths from the window, rejects equal or empty paths, and refuses to start while a cancelled run still hangs on its drive. It then probes in the background whether the two paths name one file, and what stands at the output. It asks the existence question and finally calls `KonvertiereAbseits` with a `Rueckfrage`. Each outcome turns straight into a message box. The lambda `nichtAntwortend` shows the box for silent drives, and the `Fund` switch asks or refuses. The local `ausgabeDa` remembers whether a file stood at the output, so that `HinweisFruehereKopie` can word its note.

A run over several files needs the same probing and the same guarded conversion for each file, but it cannot speak the way this function does. A silent drive or an identical pair has to become a recorded outcome for that file, not a box. The existence question is asked once for all files with `StapelExistiert`. So when another file turns up at one output mid-run, the question about it has to use the batch wording from `StapelDateiExistiert` rather than `Texte::Existiert`. The batch also has to tell a file the user refused apart from one that failed, because `Stapeldatei` distinguishes `Uebersprungen` from `Fehlgeschlagen`. Right now a "Nein" inside the `Rueckfrage` just returns false and is lost.

I could pass a mode flag into `FuehreKonvertierungAus`, or copy its body into the batch code. A flag would knot two sets of wording into one function. A copy would let the subtle parts drift apart: the replace-only-what-was-asked-about rule and the second confirmation when no trash is available. Instead I split the function along its natural seam. `PruefeVorher` runs the two background probes and returns a result: drives that did not answer, with their list; an identical pair; or the `Fund` at the output. `KonvertiereNachPruefung` takes that fund, the identity the user has already agreed to replace, and the text of the existence question. It runs the conversion and returns the `Fadenausgang` together with `ausgabeDa` and a flag saying the user said no. That flag is set on both kinds of refusal, the existence question and the no-trash question. The single-file path keeps its own earlier checks and its own boxes, and calls both pieces in order.

Some details must hold across the split. The agreed identity is `fund.datei` only when the fund is a file, and an empty `Dateikennung` otherwise. The existing test `was.dort != Dateikennung{}` keeps an empty identity from silently approving a newcomer. `ausgabeDa` starts from `fund.art == Fund::Art::Datei`, which matches the old assignment in the `Datei` case, and it still turns true whenever the question fires. The order of messages in the single-file run must not move. Silent drives come before identity. The existence question comes before the conversion. The progress dialog closes before any question and after the run.

The header has to declare the two result types and both functions. Since the run result holds a `Fadenausgang`, the include of `Konvertierungsfaden.h` probably belongs there rather than in this file. The batch driver, the multi-selection in `Dateiliste`, the batch texts and the progress wording live elsewhere and still need wiring and a look.

Tests should confirm that the single-file run shows the same boxes in the same order for every fund kind and for silent drives. `PruefeVorher` should report silent drives with their mount points and report the identical case without showing any box. `KonvertiereNachPruefung` should ask with exactly the text it is given. It should set the refusal flag on "Nein" to either question, not ask again about the file already agreed to, and report `ausgabeDa` correctly whether or not a file stood at the output.